The benchmark source that builds the synthetic panel does not match the project's formatting style. Continuation lines of concatenated byte-array expressions are over-indented, one COMMENT line runs past the line-length limit, and the Fixture struct puts its opening brace on the same line. Reformat it so the formatter check passes and diffs stay clean, without changing behaviour.

syntheticPanel builds a CRLF text panel, one [KEYn] section per index, with VIEW_RECT, TOUCH_RECT and other fields. The wrapped "+ ",108,60\r\n"" continuations are aligned under the expression instead of using the standard continuation indent. The LONG_PRESS/COMMENT statement is a single very long literal. Fixture opens its brace on the declaration line, but the project style probably wants struct braces on their own line. Running the formatter over this file would rewrite all of these spots, so I am applying that layout now.

The long COMMENT literal needs care. I can split it by adjacent string-literal concatenation, which the compiler joins into one literal. The bytes appended to text stay exactly the same, space included before "of a real one". Joining the pieces with + would not compile between two bare literals, and adjacent literals are the plainest way and add no work at runtime. The rest is whitespace only, so the generated panel and the fixture setup do not change. No new test is needed. The existing benchmark should produce the same input bytes, and the formatter check should report nothing for this file.